When making tiles with an IIIF layout (iiif2 or iiif3), the `--id` value is not checked. Scheme-less ids, non-http(s) schemes, an empty host, or ids containing spaces all get through and end up in the output. Such values should be rejected as a usage error that names `--id`, the same way other bad options are reported.

The usage-error test in CommandLineHelp already covers bad `--levels`, `--layout` and `--root` values. Each must give a one-line error that names the option and is then followed by the usage text. Today `--id` takes any string when the layout is iiif2 or iiif3. That probably means a bad base URI gets written straight into info.json, where a IIIF viewer can't resolve it. The fix belongs where the other options are validated, so `--id` fails the same way they do. I won't put a separate check in the tiling code.

The rule I'll apply: the value must start with http:// or https://, have a non-empty host after the scheme, and contain no whitespace. I'll add four cases to the table, each expecting the error to name `--id`. They are a value with no scheme under iiif3, an ftp scheme under iiif2 (so both IIIF layouts are covered), an empty host like https:///a, and a value with a space in the path. The existing parsing loop should handle these without changes.